The thread notes on the engine owner interface are trailing prose in varying forms ("Audio thread.", "Main thread (…)"), unlike the leading tags now used elsewhere. The midiIgnoresTempo note also names only the main thread, though the audio thread can call it. Make both consistent and correct.

Today each ZMEngineOwner method but getLaneMix carries its thread as a sentence wherever it happens to fall. loadCount puts "Audio thread." after its description. autoSoloUser's comment is just "Audio thread.". setLaneMix puts "Main thread." at the end. midiIgnoresTempo says "Main thread (reading a section from a MIDI program slot)", which reads as if that slot read happens on the main thread. The intended meaning is that the main thread calls it, and so does the audio thread when it reads a section from a MIDI program slot. Anyone implementing the owner could conclude they need no audio-thread care there.

Other headers are moving to a leading bracket tag such as [audio], [main], [any] or [main, handshake], placed before the description. I'll use the same form here so the thread is always in one place and easy to search, and I'll spell out both callers for midiIgnoresTempo as [audio, main]. This is comments only, so behaviour does not change and there is nothing to pin with a test. Still, midiIgnoresTempo implementations deserve a look to confirm they tolerate an audio-thread call. getLaneMix has no comment of its own, and I leave it as it is.